The network tests wait a fixed time with Settle after the interesting event to make sure nothing further happens, for example that the NNTP client sends nothing more after a post completes. That is slow and still unreliable. A slow run can miss a late message, and a fast run wastes time. I want a test helper that returns only once the event loop has handled everything that follows from what has already happened, with no fixed sleep.

Today the helper Settle(ms) just calls RunUntil with a predicate that never becomes true, so it pumps for the whole interval. That is a guess about how long consequences take. I want a deterministic notion of "idle" instead. First I drain the queue with PeekMessageRemove, which also polls the sockets when the queue is empty. Then I post a marker message to a hidden window of my own and keep dispatching, waiting with WaitForMessage when needed, until the marker comes back. Anything queued before the marker has then been handled. If a round dispatches any message not addressed to the marker window, that handling may have posted more, so I repeat. The loop stops after a round with no other messages, or after a large round cap as a guard.

There are edge cases. A quit message must not be swallowed: I stop on kWmQuit and re-post it with PostQuit after destroying the marker window. Work on other threads, such as a name lookup, can still arrive later, and I say so in the comment instead of promising otherwise. The marker window needs to be created and destroyed around the pumping. The NNTP test's fixture switches from Settle(50) to this helper after the post completes. A test should show that a reply arriving through several queued hops is still observed, and that an already-posted quit survives the call.